The scale-factor decoding code is formatted differently from the project's style. Trailing comments sit two spaces after the code instead of one, and one readValues call is wrapped across two lines where it fits on a single line. Bring this function in line with the project's formatting so diffs stay clean. Behaviour must not change.

In decodeScaleFactors, the short-block path has four statements with trailing comments separated by two spaces: the two readValues calls for the mixed and non-mixed cases, the call for short bands 6..11, and the zeroing of band 12. The long-block loop over the four scfsi groups wraps its readValues call, putting the s1/s2 selector on a continuation line. This probably comes from a column limit or comment-spacing setting that no longer matches the project's formatter. I want single-space trailing comments and the loop call joined onto one line. I am only changing whitespace, so the arguments to readValues, the ternary `group < 2 ? s1 : s2`, the scfsi sharing check, and `sf[21] = 0` all stay exactly as they are.

There is no logic to test. The existing decoding tests should still pass unchanged, and a formatter check over the file should report nothing. I should probably also confirm that the formatter configuration, such as the column limit and comment spacing, actually produces this layout. If it does not, other files will drift back to the old style.